Reading large files into the reusable file buffer runs slower than it should. The kernel's copy into a malloc block that starts a few bytes into a page can run at half speed. Reads should land on a cache-line boundary, and a test should check that they do.

Right now FileBuffer keeps its bytes in a malloc'd block held by data_ and grows it with realloc. Reads go straight to the block's start, and for a large block that is about 16 bytes into a page. The file's pages start on a cache line, so the kernel's `rep movsb` copies from a page start to a destination a few bytes off it. On some processors that runs at half speed or worse. I want to keep realloc, because growing by remapping keeps pages that are already touched. So I over-allocate by 64 bytes, keep the raw block in block_, and point a plain data_ at the first 64-byte boundary inside it. I don't need to keep the old contents, so it doesn't matter that the offset can change after a realloc.

Every place that resets the block also has to null data_: Clear when it releases room, and the realloc failure path. Bytes() then reads from data_. The test should grow the buffer by reading the bigger file, then check that Bytes().data() is a multiple of 64. That needs <cstdint> for uintptr_t.